Today the interval mail check counts every message sitting on the server. Mail I have already been told about gets reported again at every interval, so the count never drops unless I delete mail. I want a setting in the 設定 dialog, placed below the interval, that makes the check count only mail not reported by a previous check. When it is on, the check should tell me who new mail is from without downloading it. The setting must be kept in ini.ini across runs. An existing ini.ini where I never turned it on should stay as it is.

Right now the settings dialog holds two check options. One is the hang-up choice, Check1, stored as NUMBER. The other is the interval text in Text2, stored as NUMBER2. Form_Load reads both through SettingsFiles, and SaveCheckOptions writes both back when the dialog closes. The dialog is 3105 by 2580 twips. It has one black one-pixel separator, Line1, built inline at y 960. Nothing lets the user say "only new mail", so the check side has nothing to go by.

My plan is to add a third option the same way as the hang-up choice. It will be a QCheckBox, Check2, with a blue caption label, Label4, reading 新しいメールだけ知らせる。. The pair goes under the interval row, after a second separator at y 2640, with the checkbox at (120, 2745) and the label at (480, 2790). The form grows to 3060 twips tall to make room. The separator code is now needed twice, so I turn it into a small local lambda that takes y and returns the frame. Line1 and Line2 both come from it. I could copy the block instead, but that would duplicate the palette setup for no gain. Both widgets get the same tooltip, which says what the option means: mail reported before is not counted, and the sender is reported without reading the mail off the server.

The accessors copy the HangUpChoice pair exactly. NewMailOnlyChoice returns 1 or 0. SetNewMailOnlyChoice checks the box on 1, clears it on 0, and leaves it alone for any other value. That last rule matters: a stored NUMBER3=2 leaves the box clear after load, because the box starts clear. It is then saved back as 0. Form_Load calls the setter with the value from ReadNewMailOnlyChoice. The tab order gains Text2 to Check2, and NameControls gets the three new names so lookups by name and the layout test can find them.

For saving, SaveCheckOptions chains WriteNewMailOnlyChoice after the two existing writes with &&. If an earlier write fails, the later ones are skipped. Any failure still returns false, and the existing close path then shows the failure and keeps the dialog open. On the file side, NUMBER3 defaults to 0 when read. Writing does nothing when the choice is off and the key has never existed, so files from before this option gain no stray NUMBER3=0 line. Once the key exists, a 0 is written out. This keeps old ini.ini files byte-identical when the option is never used.

I also need somewhere to record which messages have already been reported. I add a path for uidl.txt in the data folder that holds the unique ids. The check code will compare server UIDL listings against it and use TOP to get headers for the sender. That work sits outside this dialog. It will need its own look for servers that refuse UIDL or TOP; the test fake models both refusals.

The tests should pin down several load-and-save cases. No key, never clicked: nothing is written. No key, then clicked: NUMBER3=1 is written. A stored 1 loads ticked and stays 1. A stored 1 that is clicked saves 0. A stored 2 loads clear and saves 0. In every case NUMBER and NUMBER2 stay unchanged, and the hidden object keeps the choice after closing. The layout test should check the new twip rectangles for Check2 and Label4 and the new 3105 by 3060 form size.